Several skin test suites (the wrapper, scroll bar and combo tests) each define their own TSkinnedForm fixture with the same constructor, destructor, Show, Add template and member fields. Most of them also carry their own PixelAt and WaitForPixel helpers. Every copy has to be kept in step by hand, and one fix to how a form is skinned or waited on must be made in several places. The setup and pixel helpers should live once, in one place that all these suites share.

Each suite's TSkinnedForm builds a TForm with its own bounds and caption and attaches a TSkinData to it. It packs the test skin in with PutImage and throws when LoadSkin refuses it. It then sets the control types (DefaultSkinControls minus xcMainMenu), activates the skin and calls Loaded. Show brings the form to the foreground and waits until FindSkinForm returns an activated frame. The destructor resets the form and pumps messages. PixelAt and WaitForPixel (which waits 5 seconds) are repeated word for word. The real differences are small: caption, bounds, an optional controls set in the wrapper suite, and an optional existing form in the combo suite. A whole-window pixel helper stays in the combo header as it is.

I'll move all of this into skinkit/SkinTestKit.h and keep thin per-suite subclasses. A subclass rather than a typedef lets existing tests keep writing TSkinnedForm(skin) and keep the per-suite defaults. The base constructor takes the skin, the caption, the bounds, the controls with a shared WrapperControls() default, and an optional existing form. Combo keeps AddForeign and Skin on top. PixelAt and WaitForPixel move there too and come back into the wrapper and scroll bar headers through using-declarations. In this file I delete TestControls, the fixture members and the pixel helpers, and leave MakeSkin and Capture as they are. The existing-form path must not override that form's bounds or caption, and it must still adopt ownership. The current tests compiling and passing unchanged is the check.